The ordered pitch-class sequence type is buried inside the set-report command code, so other code, such as the profile benchmark, cannot use it. That code keeps hand-rolling its own set text and mask helpers instead. Make the sequence a shared model type that anyone can use.

Right now PcSequence is declared in the report header. It has a fixed array of up to 12 pitch classes, a size, indexing and iteration, plus appendTo, which writes the compact text. appendTo is defined in this analysis source and fills a 12-char buffer from kPitchClassNotation, which model/notation.h provides. analyseSet also builds its PitchMask by folding `with` over every element. That mask-from-sequence logic belongs with the type, not with one caller.

I'm moving PcSequence into model/pc_sequence.h and giving it a mask() accessor. The report header includes the new header, appendTo leaves this file, and analyseSet calls set.mask(). The benchmark drops the old pc_mask helpers in favour of PitchMask::print, pitchClasses and kPitchClassNotation.

A test should check that mask() gives the same bits as the old fold, including for an empty sequence. It should also check that appendTo still matches PitchSet::print's compact text for every length up to 12.